When a tree's in-place text editor opens, the caret lands at the end of the existing value, so the first keystroke appends to it. The platform's own edits select the whole value when they open, so typing replaces it. Opening a text, masked or number editor in the tree should do the same, so that in-place editing behaves like a native field.

Right now, a click on a parameter's anchor opens the popup edit with the value in it and the caret at the end. The tree test shows this. The value is "x", one "y" is typed, the focus moves to another control, and the commit writes "xy". The X-driven tests show the same thing with "onex" and "twox". The fix I want is for the tree's open path to select the whole value whenever it shows the text, masked or number editor. I do not want to change how the edit control handles keys. Escape should still leave the value as it was. Focus loss, a click on another anchor and Return should still commit.

The test expectations need updating to match. In TreeOnForm, typing "y" over "x" should now commit "y", and the value should still be "y" after the Escape round. The comment on the keystroke should say that opening selected the whole value. The X tests get the same treatment: "x" and "y" become the committed values. The editor that Return advances to should still open showing "one" and stay open.